Several test and benchmark programs each hand-roll their own Qt application setup and teardown, for example setting the offscreen platform, building fake argv and deleting qApp. The duplication drifts and is easy to get wrong. Each program should get this lifecycle from one shared place and keep its current behaviour.

Today the viewer program tests define a local ProgramEnvironment, a gtest Environment that builds a static argc/argv with "viewer_program_tests" as arg0. In SetUp it heap-allocates a TViewerApplication, and in TearDown it deletes qApp. The benchmark main does something similar by hand: it sets QT_QPA_PLATFORM to offscreen, initializes benchmark, and constructs a QApplication. Every such program repeats this boilerplate, each with small differences.

I am replacing the local class with a shared templated environment, TQtTestEnvironment<TViewerApplication>, given the program name. This keeps the application type generic, so viewer tests still get TViewerApplication rather than a plain QApplication. It still registers through AddGlobalTestEnvironment, so test setup order stays the same. Other test files with copies of this class probably need the same treatment. Whether the shared helper sets the offscreen platform still needs a look, because the old environment in this file never did. A test should confirm that qApp is a TViewerApplication during tests and is deleted at teardown.